The shared contract suite for file hosts needs to know which hosts treat a folder as nothing more than the start of its files' paths. For the in-memory host this means every folder exists, empty until a file lands in it. Real disks behave differently. The in-memory rows, including those wrapped by fault injection and case folding, must say this about themselves so that cases covering folder existence expect the right thing for each host.

Today the memory rows in this instantiation are built with positional aggregate initialization: a name, the maker, and whether letter case folds. Everything else is left at its default. HostRow is gaining a foldersAreImplied field, and it comes after several other fields: replaces, the Windows-only flags, and a sync flag. Setting it positionally would mean spelling out every field in between for three rows. I want a small memoryRow helper, next to realHostRow, that uses designated initializers. It sets only the name, the maker, the case folding, and foldersAreImplied = true, and leaves the rest at the struct's defaults.

The real-host rows stay as they are. They have no implied folders and keep their existing flags through realHostRow. The folding argument stays per row. It is false for plain memory and under fault injection, and true under CaseFoldingEnv. Other instantiations need the same treatment: the journaled memory row and the overlay over memory. The overlay rows also need to turn off replaces and syncsFindTheirEntry. Any folder case in the contract suite should branch on foldersAreImplied, so that running the memory rows pins down that a folder nobody created still answers as present and empty.